Saving a subtitle file is not all-or-nothing today. With backups on, the old file is renamed to film.BAK.n before the new contents are written, so a failed write leaves no file under the original name. A symbolic link gets moved aside instead of the file it points to. A save should keep the old file intact until the new one is fully on disk, keep backups beside the real file, and refuse read-only files even for root.

Right now writeDocument calls CreateBackup, which renames the target to the first free film.BAK.n it finds with QFileInfo::exists, and only then calls WriteSubtitleFile. That function goes through QSaveFile with setDirectWriteFallback(true), so in a folder without write access it truncates in place. Between the rename and the write the name is empty, and a full disk or I/O error leaves the user with only the backup. QFileInfo::exists follows links, so a dangling link named film.BAK.n counts as free and could be renamed over. And renaming a symlink moves the link, not its file. Keeping the two calls separate cannot fix this ordering, so I want one operation: a new SaveSubtitleFile that returns a SaveResult carrying both the BackupResult and the I/O code. It builds on a file-replacement helper that resolves links, checks permission bits, writes a flushed temporary beside the target, carries over mode and owner, and renames it into place. The backup name is chosen against the resolved target, using lstat so dangling links count as taken. A folder with no room for a temporary file now refuses the save instead of falling back.

writeDocument has to switch to the combined call and report a backup failure before an I/O code. WriteSubtitleFile stays for writes without a backup. Tests should pin down that three saves leave three backups holding the old versions, oldest first, and no stray temporary files. They should also check that running out of backup numbers leaves the target untouched, and that a reused gap such as film.BAK.500 really holds the old contents.